The main window always opens at a fixed 1024 by 768. On a screen smaller than that, or one whose usable area is cut down by a taskbar, the bottom of the window, status bar included, ends up off screen. The first window should keep that size where it fits and shrink to fit where it doesn't.

Right now the MainWindow constructor calls resize(1024, 768) unconditionally, just after setting the MDI area as the central widget. Qt places that size on whatever screen the window opens on, without checking the room there. On a small display the bottom edge, where the status bar lives, falls outside the visible area. I want to keep 1024 by 768 as the preferred size but clamp it to the screen's availableGeometry, so taskbars and docks are left out. Width can be clamped directly. For height I also subtract a rough allowance for the title bar, because resize sets the client area and not the frame. The frame height isn't known before the window is shown, so a fixed margin of 40 is a pragmatic guess.

I'm putting this in a small private method, fitScreen, declared beside buildMenus and its neighbours in the header, so the constructor stays readable. The constructor then calls it where it used to call resize. It uses std::min, so the algorithm header probably needs a check. It also uses screen(), which needs QScreen included, and before the window is shown it probably returns the primary screen. A test should check that on a large screen the size is exactly 1024 by 768, and that on a small one the width equals the available width and the height equals the available height minus the margin.